The rental desk benchmark covers finding a person, lending and returning. It leaves out the newer desk work: taking a deposit, placing a hold on a copy that another borrower has out, returning a copy that someone holds, and building overdue notices for every borrower with an overdue loan. None of these is timed, so a slowdown in any of them on the five-year shop would go unnoticed. I want each one timed the way the desk or notice window actually runs it, checked for the rows it should write, and reported next to the bare database work it rests on.

Today the rental desk benchmark ends with a return from the open-loans list, reported against `changeWork` and `bareChange`. Deposits, holds, the hold-aware return and the overdue notices all touch the database, but nothing times them. Each step in this file follows the same pattern: drive the real form slot, grab the MDI area so painting counts, check that the expected rows were written, and report the figure next to a bare run of the SQL it amounts to. I will keep to that pattern so the new figures read like the old ones.

For the deposit, I select the busiest person again and queue an answer of 100 with `InputPrompt::setNextAnswer`. That lets `Button2Click` run without a dialog. Afterwards I check that `押金流水` grew by exactly `Bench::runs()` rows. The bare comparison is the movement insert and an update of `人员资料.押金` inside BEGIN/COMMIT, then the person query `PersonSql`. In that update I set 押金 to itself, because what matters is the write cost, not a real amount that changes between runs.

The hold needs copies that are out with someone other than the busiest person. I collect the newest `Bench::runs()` open loans of other people, storing the book code and the borrower. Those borrowers must be in `正常` status or the desk may refuse them, so I reset their status first, using the same WHERE, ORDER BY and LIMIT as the selection. Each timed hold needs its own copy. I use the two-lambda form of `Bench::measure` and keep the preparation untimed: reselect the busiest person, enter the next code and look it up with `SpeedButton2Click`. Inside the timed part, `Button4Click` runs with a queued Yes, and a counter `held` moves to the next copy.

Afterwards the `预约` count must equal the count before plus `held`. The bare side looks up the open loans of one code and inserts one hold in a transaction. That insert uses the code `'BARE'`, and I delete those rows afterwards so they cannot confuse the return step that follows.

The held return then walks the same list. Its untimed preparation selects the copy's actual borrower and looks up the code, and `SpeedButton4Click` runs with a queued Yes. The check is loose on purpose: at least `returned` holds must be in `到书`. Holds that were already waiting in the data may also turn, so I will not require an exact count. The desk only gains a hold lookup here, so the work it should keep pace with is still `changeWork` and `bareChange`. One edge case: if fewer open loans turn up than `Bench::runs()`, `value()` returns empty strings rather than crashing, and the row checks then flag the failure.

The notices are not a form step. I call `overdueNotices` with `RentalRules::from(Settings::current())` and the current time, then build both `noticesDocument` and `noticesText` with the shop name, as the notice window probably does. The notice count goes into the report label. The bare side reads the open loans ordered by person and then the names and phones of those people.

The new includes are InputPrompt, OverdueNotices, RentalRules, QDateTime and QElapsedTimer. The test to watch is the failure counters: an exact deposit count, an exact hold count, and a lower bound on holds in 到书. The two form windows are still deleted at the end as before.